The main window and the registration window reach for the global data module, report module and lot register directly. Each window also has its own copy of the "open order search" logic, so there are two places deciding where the search lives and who owns it. The main window should be handed the modules it works with at start-up. There should be one search window for the whole program, opened from either menu, that still closes with the analysis window that asked for it. This makes the windows testable without the real globals, for example with no report module.

Today Tfrm_Principal's FormShow and FormClose check the global DM and open or close its central datasets through it. CadastroInicial1Click shows the global FormCadPrep. Tfrm_Cadastros prints through the global RM. Its BitBtn1Click builds its own Tfrm_Pesquisa and places it in its sub-window's MDI area, and its destructor deletes that search when it is the owner. The main window cannot take its modules through its constructor, because it is created first to read the configuration. So I give it a setter, UsaModulos, which every start-up path calls right after DM, RM and FormCadPrep exist. The lot register is held in a QPointer so a destroyed register reads as none. The test passes nullptr for both the report module and the register.

For the search, Tfrm_Cadastros takes the report module in its constructor and emits a signal carrying itself as the owner. The main window's single search routine either brings the existing search forward or creates it owned by that window. When the owner is not the main window, the routine deletes the sub-window when the owner is destroyed, which replaces the old destructor cleanup. A test should check that opening the search from the analysis window and then closing that window clears frm_Pesquisa. It should also check that the menu command with nothing supplied does nothing.